Reading a file with many scaled columns costs more than it should. Finding each column's distinct keys allocates and zeroes a fresh byte-per-possible-key buffer every time. The cells are numbered among those keys only later, after the keys have gone cold. Each column should reuse its working room, and its cells should be numbered while its keys are still at hand. The results must stay exactly the same.

At the end of `read_rows`, `finish_scaled_cells` calls `distinct_keys(c.scaled)` for each scaled column and records the smallest value. The cells keep their keys and get their numbers later. When the key range is small enough, `distinct_keys` goes through `distinct_by_bits` into `present_by_bytes`. That function builds a local byte vector of `64 * (range / 64 + 1)` zeros for every column, so a wide file pays one allocation and one full clear per column. My plan is to give `distinct_keys` an overload that takes a caller's `seen` vector, which arrives all zero and must leave all zero. `present_by_bytes` only grows it, never shrinks it. It clears each 64-byte stretch right after gathering that stretch into a word of `present`. That keeps the invariant without a second pass over the buffer. The `at[range] = 0` write leaves that byte zero itself, even when it lies past the last gathered stretch, as it does when the range is a multiple of 64. The sorting path, the `present_by_bits` path and all-missing columns never touch `seen`, so it stays zero for them too. The one-argument `distinct_keys` stays as a wrapper with a local vector.

In `read_rows` I hoist `seen` and a `slots` vector out of the column loop. Then `finish_scaled_cells` numbers the cells through `number_scaled_cells(c, slots)` straight after counting. Whatever later step numbered the cells before still needs a look, so the work is not done twice. The test should run the shared overload across rounds of varying ranges with a single `seen`. It should check that `key`, `present` and `before` match the fresh call, and that `seen` is all zero after every round.